Today holmtex can only be used by opening its window. A family sheet (PDF) for one page of a list, or a GEDCOM file of a whole list for other genealogy programs, can only be produced by hand in the GUI, and that needs a display. Users want to do both from a terminal, in scripts or on a machine with no screen, with `holmtex --pdf LISTE ZEILE AUSGABE.pdf` and `holmtex --gedcom LISTE AUSGABE.ged`. These should read the lists from the same folder the window would use. The output name should be taken relative to where the user is standing. The exit codes should be clear.

Right now main parses the command line and handles Help, Version and Error. Everything else falls through to runWindow. That function first checks hasDisplay and refuses to go on without one. Then it works out the working folder inline: it calls chooseWorkingFolder with the current path, the home folder and the Documents location, prints the error to stderr and returns 2 when there is one, and otherwise hands work.folder to Holmtex. The command-line parser now produces two new actions, Pdf and Gedcom. The runners runPdfCommand and runGedcomCommand exist in their own unit. What is missing is the path in main that connects the two, and it must not ask for a display.

The export commands need the same working folder the window would pick with no ORDNER given. I don't want to copy that logic, so I pull the folder choice out of runWindow into a helper, workingFolder. It takes the optional argument and returns an optional path, and it has already reported the problem on stderr when it returns nothing. runWindow keeps its behaviour: same message, exit 2, and *folder goes to the form. runExport calls the helper with nullopt, because the parser does not give these commands an ORDNER. It then dispatches on line.action, and main sends both new cases there before the Window break. runExport comes before any QApplication is made, and it does not go through hasDisplay.

One subtlety is the output path. The runners join their arguments onto workDir, so a relative AUSGABE would land in the working folder. That folder may be "Holmtex Notiz" under Documents, not where the user typed the command. A terminal user expects the file in the current directory. So I make the last argument absolute against the current path before handing it over. Joining an absolute path onto workDir gives back the absolute path, so the runner's joining does no harm. I only touch args.back() when the vector is non-empty. If the count is wrong, the runner still prints its usage and returns 2. The LISTE and ZEILE words stay as they are. absolute() takes an error_code, so it does not throw. With a wrong argument count the last word may not be the output at all, but the runner rejects such calls anyway.

Tests should run the built binary through runCommand with no display. They should check that --pdf writes a file named relative to the current directory, that a wrong argument count exits 2, and that a failure to choose a working folder also exits 2. The window path should still start as before when an ORDNER is given.